The character that cuts a base file name ('.') is hard-coded in the init code, while the other file-format rules live in the shared format definitions. The cut character should come from that one place, so the library and the tools that find ring files cannot disagree about it.

Today TQCLogFile_1::Init copies the given file name into m_szFileName. It then walks forward while the position is below FILENAME_MAX_LENGTH, the character is not zero and it is not a literal '.'. If it stops on a '.', it zeroes everything from there up to FILENAME_MAX_LENGTH, so "app.log" becomes "app" and ".log" becomes an empty name. The rule is right, but the '.' sits in two literals here. The format header already holds the other naming pieces, such as SCRIVLET_FILE_NUMBER_FORMAT and the folder separator. A ring-files reader outside the library probably needs the same rule to map base names to files.

I want to add format::kNameEnd = '.' next to the stamp and byte constants and use it in both comparisons. I considered a helper that does the cut, but the loop is short and that would change more than the constant. The behaviour stays the same. A test should pin "app.log" to "app", ".log" to an empty name, a name without a dot left whole, and only the first dot cutting "a.b.log" to "a". I should still check whether other places in the project compare against '.' directly.